When a connection fails (peer closes, or a malformed message arrives), the caller's onReceived callback is never invoked, so a caller that waits on that notification before dispatching never learns of the failure and has to poll. The failure should wake the caller like a message does.

Right now ClientSession::queueMessage calls onReceived_ inline after queuing, inside a try/catch so a throwing callback cannot end the I/O thread. fail() records the status, wakes writers waiting on writesDone_, and closes the stream, but it never calls onReceived_. A caller that sleeps until notified therefore never calls dispatch again and never sees PEER_CLOSED or BAD_MESSAGE_SIZE. The test helper even documents this, saying the polling exists because a failure notifies nobody.

I'll move the guarded call into a private notifyReceived() helper, declared in the header, so fail() can reuse it instead of duplicating the try/catch. fail() calls it after closing the stream, so the next dispatch already returns the failure. The open() documentation and the test helper's comment need updating. The test should pin the exact notification counts per scripted case: messages plus one for the failure. It waits with eventually(), because the callback runs on the I/O thread.